Loading a samples file goes wrong when a variable name holds an apostrophe or a double quote, as in French names like "Taux_d'_intérêt". Everything after that quote, commas included, is taken as one name, so the names no longer line up with their columns. Scripts that pick variables by name can also see different names from the ones the loader reads. Separately, rows with more or fewer values than there are names are handled without a word to the user. Names should be read whole, each with its own column, and the user should be told which line first has the wrong number of values.

Right now `SplitNamesLine` keeps a quote state over the whole line. Any `"` or `'` starts a quoted stretch, wherever it falls, and commas are not split on until the same quote shows up again. A name like `Taux_d'_intérêt` therefore opens a quote in the middle of the name and joins itself with every name after it, up to the next apostrophe or the end of the line. Because `flush` strips quotes only from a piece that is wholly quoted, the joined piece stays one long wrong name. After that every later column sits under the wrong name, or has no name at all.

The fix is to let a quote open a quoted name only at the start of a piece, after the leading blanks are skipped. A quote anywhere else is just a letter of the name. Inside a quoted name, two quotes in a row stand for one, so `'it''s'` reads as `it's`. A quote that never closes is a letter too, so `'open, b` gives two names and no longer one. Once a quote closes, I drop the blanks before the comma and keep any other text, so `"x"y , z` gives `xy`. An unquoted piece keeps its trailing blanks, as it does today (`b `). I considered fixing this by tightening the quote state machine, but that is the very design that lets one stray letter eat the rest of the line. Scanning piece by piece, with `find(',')` for the end of each piece, keeps each mistake inside one name. The loop runs while `p <= end` so that a trailing empty piece is seen and then dropped, and `++p` steps past each comma.

The script executor reads its header on its own: it uses `QFile::readLine`, splits the line, and trims CR and LF by hand. That can differ from the reader, which handles a byte order mark and lines that end in CR alone. I'll add `ReadNamesLine`, which uses `TFileLines` just as `ReadTextSamples` does, and have the executor call it, so a name always finds its own column. The header comment for `SplitNamesLine` needs rewriting to match the new rules.

For rows of the wrong length, `ReadSampleRows` now receives the number of names and returns a `TOddLines`. That struct counts the lines whose field count differs from it and records the first of them with its field count. Empty field lists, meaning blank lines, are not counted. The line number is `row + 2`, because the names line is line 1. The message is shown only after the load has succeeded and the busy state has been cleared, so the load goes on as before. The message also says that short rows were left out and extra values ignored. That describes what `columns.Add` probably already does; the new test's sample count should confirm it.

Edge cases to keep in mind: a line with no names at all, a trailing comma, and a quote right before a comma. An unclosed quote now gives more names than before, which is the point of the change.

The tests should pin down each splitting case: the apostrophe inside a name, mixed quotes inside names, doubled quotes inside quoted names, an unclosed quote, and text after a closing quote. There should also be a round trip with generated hostile names (quotes, commas, accented and non-Latin letters), checking that every name and its values load and that no message appears. Finally, a file with a short row, a blank line, a long row and a blank-separated row should give exactly one message with the exact text, and three samples.